Right now, `vexa-cli sheet` can only draw the mapping sheet of a saved `.vexa` file. There is no way to print the factory map of a control mode, such as Logic or Mackie, from the command line. The editor can export those sheets, but the CLI cannot. Users should be able to run `vexa-cli sheet --mode logic -o logic.pdf` and get the same page the editor would give. It should be named the way the editor names it. When no file is given, the mode should default to mackie. A file and `--mode` together should be refused.

Today the `sheet` subcommand has a single path. It calls `loadMapping (options.source)`, which fails if nothing loads. It then builds the page with `MappingSheet::ofCurrentMap`, passing the file name it derives from `fileFromArgument (options.source.file).getFileName()`. Its positional argument comes from `options.source.addFileTo (*command)`. So the sheet always assumes a file. There is no route to a mode's factory map, although the model can clearly produce one: `Stavik` holds a current mode and regenerates the current map from it.

The smallest fix is a helper, `mapOf`, that picks the source. If `source.file` is non-empty, it loads the file exactly as before. Otherwise it takes the model instance, calls `setCtMode` with a `CtMode` built from the mode's slug, and calls `regenerateCurrentMap`. The helper returns a `Stavik*` either way, so the existing null check still means "the file did not load". In the mode path that check can probably never fail. `SheetOptions` gains a `mode` string defaulting to "mackie". That way, a bare `vexa-cli sheet -o x.pdf` draws the Mackie factory map rather than erroring.

Naming is the other half. The sheet used to take the file's name straight from the argument, which means nothing for a factory map. The sheet module now has `MappingSheet::nameOfCurrentMap()`. It returns the current map's file name, "<mode> factory map", or "<mode> map, not saved" for a user-defined mode with no file. Using it in the CLI keeps the command and the editor naming sheets the same way. It also keeps me from duplicating that rule here, so I'll call it for both paths instead of branching on the file.

The command line needs care. `addFileTo` attaches its own file option, but `--mode` must exclude the file. I need the `CLI::Option*` for that, so I'll declare the `FILE.vexa` positional directly, with the same help wording, and keep the pointer. `--mode` is checked with `CLI::IsMember` against the slugs in `ControlModes::rows`, so an unknown mode becomes a bad command line, not a late failure. `->excludes (file)` rejects giving both. Because the positional is now optional, a missing file no longer errors; it means "use the mode". I should check that `loadMapping` and `MappingSource` behave sensibly with an empty path, which this code no longer passes them. The footer, the examples and the one-line description need a mention of the factory map and `--mode`. I'll also work in the sheet's new "what each sends" content.

Tests should cover several cases. A run with `--mode logic` and no file should write a sheet named "Logic Pro factory map". A run with no file and no mode should draw mackie. A file plus `--mode` should be refused as a bad command line, and so should an unknown mode slug. The file path should still name the sheet after the file's name, as before. The `failure` status text still reads "the file did not load". That stays accurate because only the file path can fail to load.